When the K7290 form learns that the serial line has closed while a script is running, it just stops the script. The run should instead end as a failure, with the port's own reason: lost, or plainly closed. That is what happens when the engine notices the close itself.

Today TScriptEngine::WatchLine connects ComPort1's AfterClose to a lambda. If FLine is set, the lambda calls LineClosed with the port's LastError when IsLost() is true, or with "The line to %1 was closed." otherwise. That wording is only reachable through the signal. TK7290Frm::LineClosed runs before the engine hears the close, and it calls Engine->Stop(). So a script cut off by the line ends like a plain stop and never reports why. I'll move the lambda body into a public member, PortClosed, and connect AfterClose to it. The host can then end the run through the same path and get the same words. I won't copy the message logic into the form, because two copies would drift apart.

PortClosed keeps the FLine null guard. I still need to check that the engine's own AfterClose call, which comes after the form's call, does nothing once the run has ended. Probably LineClosed checks whether a run is active. The teach-dialog test should then spy on Failed and expect the run to end through it.